When a command writes text into a spreadsheet cell and that text gets cut to fit, the user is never told. They could lose data without knowing it. Such cuts should show up in the session log after every command, including commands that fail partway through.

Right now runCommand just calls the command and returns true. If the command throws, it hides the progress display, tells the user the failure message and returns false. The worksheets already record cut notices, and Workbook::takeNotices and SpreadsheetHost::takeNotices now collect them across every open workbook. Nothing pulls those notices out at the command boundary, so they pile up unseen. I'll add a small helper in an anonymous namespace that drains session.host.takeNotices() into session.log. I'll call it after a successful command, and also in the catch block, since a command that fails partway has probably already written and cut some cells. In the failure path I drain the notices before tell, so the log is complete when the message appears.

Draining once per command, rather than in every place that writes a cell, keeps the writing code unaware of the log. Because takeNotices empties as it reads, a notice never shows up twice across commands. A test should check three things. First, a truncating write produces exactly one log entry after runCommand. Second, a command that throws after a truncating write still logs the notice. Third, a second command with no new cuts logs nothing further.